The Modulo window's cancel test only cancels a tiny computation (2^10+1 with a few factors). Such a run may finish before cancellation is ever checked. Cancelling must be tested during a long run, and the window must keep its previous result and show no error.

In EnterComputesOnceAndCancelKeepsTheWindow, the cancel step calls the compute helper with "2^10+1", factor "100" and a count of 3. That run is so short that it probably ends before any cancellation point, so the test may be checking nothing more than an ordinary run. I want the cancel to land on real work. I use an expression with an exponent far too large to evaluate directly, " 7^" followed by 46 nines, with factor 100. Per the test comment, this sends a long run of 1001 factors through the text rewriting.

The compute helper takes a fixed count, so I don't use it. I fill the Ex and Fac fields myself, press End on TrackBar1 to move the slider to its maximum, and click BitBtn1. The assertions stay the same. lines() must still be {"3"}, clickLine(0) must still give "=3(Mod 7)", and platform errors must be empty. Together these pin down that a cancel mid-run leaves the window unchanged and reports no error.